Notes entered from the Notes and Intervals pages, from the on-screen piano's keys and from the fretboard are all governed by a single "entered notes sound" setting. Each way of entering should obey its own sound setting (mouse entry, piano, guitar), so users can, say, silence the fretboard while keeping the piano audible.

In TFNotes::InsertToolItem, both the grace-note branch and the ordinary-note branch call host_->SoundPitch with only pitch, ticks and kEntryVelocity. The host cannot tell where the note came from. The piano's KeyClick and the guitar's EnterHeldChord make the same call, so one setting decides for all of them, even though the effects settings have PlayMouse, PlayPiano and PlayGuitar. I could give the host a separate method for each source. Passing the origin to SoundPitch is simpler: one interface method with a TSoundFrom argument (Entry, Piano, Guitar), and the main window looks up the matching flag.

Both calls here pass TSoundFrom::Entry, the piano passes Piano and the fretboard passes Guitar. The default PlayNotes also has to pick an origin, and Entry fits there. Every override needs the new signature, including TFProgramModule and the fake test host. One test should check that each origin sounds only when its own flag is on and the other two flags don't matter. Another should check that fretboard clicks report only Guitar.